The peer command is awkward to use. `printhost peer status` lists every sheet in the tray, and its order does not always follow printing order. A bad `--media` value for `peer start` is caught only after the printer program has been launched. That program's own errors begin with a bare "peer:". Parse errors from the peer subcommands are in a different format from the rest of printhost.

Wanted: status shows only the most recent sheets in printing order, and `printhost peer status --tray` lists them all. A bad media value is rejected at once, with the valid choices. Every usage error names its command and points to that command's `--help`.

Today `Status` gathers every `.png` in the peer's Tray folder, sorts the paths as strings, and prints each filename. The sheets are named JOB-PAGE-COPY.png, so a plain string sort is only right while every field has the same width. I probably cannot count on the copy field being padded, and the job number could also outgrow its padding. When that happens, copy 10 sorts before copy 2. Printing every sheet also buries the useful part of the output once the tray fills.

I will give each sheet a small sort key. The stem is split on dashes, and every part must be all digits and at most 9 long so `strtoul` stays in range. Those parts become a vector of numbers. Any stem that breaks the pattern gets an empty vector and keeps its filename, so comparing the number vector first and then the name with `std::tie` puts odd names first, ordered by name. The alternative of sorting by modification time looks simpler, but file times can tie or be touched, and the name already encodes the order. By default I show only the last `kTrayShown` (5) sheets. The header keeps its count and adds a note naming `printhost peer status --tray` only when sheets are actually hidden. A tray of five or fewer sheets looks exactly as before. `--tray` becomes a flag on the status subcommand, and `Status` takes a `wholeTray` argument.

For usage errors I will add a `Usage(command, message)` helper. It prints "printhost COMMAND: message" and then a line pointing at that command's `--help`, and returns `kUsageCode`. The unknown-fault message names only "printhost peer" and keeps its pointer on the same line, and it moves onto the helper. CLI11 parse errors currently go through `app.exit`, which prints in CLI11's own style. I will catch `CallForHelp` and `CallForAllHelp` first so help output behaves as it does now. Every other `ParseError` goes through `Usage`. The command name comes from `app.get_subcommands()`, meaning whatever subcommand was reached. If none was reached and words remain, the message is "unknown command" with the first remaining word. Otherwise it is the exception's text.

`--media` is checked in `Start` with `peer::ParseMedia`, but only when the option was given. This happens before the running-peer check, so a bad value is reported as a usage error and not hidden behind "a peer already runs". The message lists the printer's paper names, quoted and without duplicates, and also allows a media id from 0 to 255 or "none". I have to make sure an empty paper list still produces readable parentheses.

When the spawned peer exits at once, its stderr is echoed as it is. I will rewrite each "peer: " that begins a line into "printhost peer: " so those lines read like the rest of the command. The scan must move past the inserted text so it never matches the same spot twice. The mapping from `kPeerUsage` to `kUsageCode` stays as it is.

Tests should check the sort order with unpadded copy numbers and with stems that break the pattern. They should check that only five sheets appear, with the note, when more are present, and that `--tray` lists all of them. The README's `printhost peer status --tray` line should print its first sheet, `000001-001-1.png`. I would also pin the exact usage text for an unknown subcommand, a bad option and a bad `--media`, and the exit codes for each. The README probably needs the new flag documented.